Asking the module configurator to show its dialog prepares the session, which includes the language binding and the parameter files, but no window ever appears. The existing test only checks whether headless mode is detected. When a display is present and headless mode is not forced, the prepared session should be handed to the configurator window. When no window comes up, either because we are headless or because the window layer finds no display after all, the user should get one clear line on standard error instead of silence. Otherwise an invisible failure looks the same as success.

Today the show-dialog path runs up to `PrepareDialogSession` and stops. `HeadlessMode()` already decides from the environment whether there is a display. `QX_HEADLESS=1` wins over `DISPLAY`, and an empty `WAYLAND_DISPLAY` counts as none. The only test for it asserts that function's return value, so nothing covers what `ShowDialog` does with a prepared session. From the outside, a run with a display and a headless run probably look alike. The missing piece is a hand-over from the application object to whatever opens the window, plus a report when that does not happen.

I want the window layer behind a small interface that the application object calls with itself. The window code can then read `Session()` and the rest, and tests can substitute a recorder instead of needing a real toolkit. Calling the toolkit directly from `ShowDialog` would make this untestable on a build machine. Relying on `HeadlessMode()` alone is not enough either: the environment can name a display that the toolkit cannot open. So the opener returns a bool, and `ShowDialog` treats false the same as headless. In both cases it writes a single line to stderr containing "no configurator window". When a window does open, nothing is written. The application needs a setter for the opener, and I still need to check what happens when none is set, probably falling back to a real opener or to the same stderr line.

Edge cases follow the existing rules. Headless forced with `DISPLAY` set must not call the opener. With `QX_HEADLESS` unset and `DISPLAY` set, the opener must be called exactly once per show. An opener that declines must produce the message rather than count as success. The remaining `HeadlessMode()` checks on an empty `WAYLAND_DISPLAY` stay as they are.

The test should install a recording opener in the fixture. It writes a project with module slot 3 and calls `ShowDialog` three times while capturing stderr. First, with `DISPLAY=:7` and headless still set, it expects the message. Then, with `QX_HEADLESS` unset, it expects empty stderr and a recorded slot list of exactly {3}, which proves the session prepared from position "13" is the one handed over. Finally, with the opener told to decline, it expects the message again.